When a book has no UID sidecar file, either because it predates UIDs or because another process wrote it, a record's UID is derived from its content only at the moment the UID is first requested. If the user edits a record before the next save, its UID changes, and the record no longer matches what an earlier export gave it. The UID should come from the record's content as it was loaded, so that edits made before the first save keep it stable.

Today `UidOf` calls `DerivedUid(record)` lazily. That function hashes the record's current content with the namespace. In `Attach`, records that match no sidecar entry get no UID at all. So a book without a sidecar produces UIDs from whatever the content is when someone first asks. An export, then an edit, then another export gives two different UIDs for one contact. I could derive UIDs eagerly for every unmatched record inside `Attach`, but that fills the maps for records nobody asks about. It also makes salt collisions depend on load order rather than on first use. Instead I will keep a map of unmatched loaded records to their fingerprint as loaded, `m_loadedAs`. `UidOf` then derives the UID from that fingerprint and drops the entry once used.

For this to work, `DerivedUid` must take a fingerprint rather than a record, hashing `Hex(fingerprint)` in place of the content. Callers and the existing test change to `DerivedUid(Fingerprint(*a))`. The loop in `Attach` also has to be restructured so it records `done[i]` and can tell which records stayed unmatched. The new map has to be cleared in `Set`, `Forget` and `Clear`, and pruned of dead pointers in `Serialize`. The test should do three things: attach an empty sidecar, edit the record, and expect the UID that a fresh instance derived from the unedited content.